When a watch session starts with many projects, taking over the stamps that discovery already read runs project by project on a single thread. With dozens of projects this matching step becomes a noticeable serial stretch at startup, while other parts of the build already spread their work over threads. Each project's stamps depend only on that project's own files, so nothing requires the projects to be handled one at a time. I want the projects matched in parallel. The set of projects marked dirty, and the resulting state, must stay exactly as they are now.

Right now `Watch_Cache::stamps_take` goes through `walked_projects_` in one loop. For each project it works out the read path, using the absolute, cleaned path when the project is one of the discovery roots. It collects the read tasks that sit under that project's tasks folder into a sorted `files` vector, which is shared across iterations and cleared each time. Then it looks up every pending entry with `lower_bound`. If an entry has no match, or its stamp was never seen, the project counts as incomplete, and its path goes onto `unread`, which is later handed to `project_dirty`.

The only state the iterations share is that reused `files` vector and the `unread` list. The lookups in `read_projects` and `roots` are read-only, and each `Project_Walk` is touched only by its own iteration. That means the loop can be run through `spread`, which the graph build already uses.

Since `walked_projects_` is a map, I first gather pointers to each path and walk into a vector so that workers can index into them. `files` becomes a local inside the lambda, and I reserve it to the project's task count. Workers must not push onto a shared `unread`, so I keep one `complete` byte per project. Each worker writes only its own slot. I use `uint8_t` rather than `vector<bool>`, because `vector<bool>` packs its bits and neighbouring writes would race. After `spread` returns, I build `unread` serially in walk order. The `project_dirty` calls and the setting of `change_unread_` stay single-threaded, as they are now. I pass a fixed 8 projects per thread. Per-project cost is roughly the task count, and I am not reaching for `pieces_per_thread` here; it is probably worth a look later. The order of `unread` matches the map's iteration order, so the dirty marking behaves the same as before.

The existing test `TakesTheStampsDiscoveryRead` has only a handful of projects, so all of them would land on one thread. I will add about thirty more projects, each with one task, so the matching actually runs across several threads. The existing assertions should then still hold: stamps are taken, missing files dirty their project, and relative roots resolve to absolute paths. Running it under a thread sanitizer would catch any shared write I missed.